The floor programs report only the first and last of all kept entries. A new floor that times the dialog's first frame renders only part of the list, so its report should name the last entry it actually ordered, not the last kept. Without that, it cannot be compared fairly with the dialog's first frame.

Today `report` prints the time, the count of kept items, and the names of `items.front()` and `items.back()`. That suits a floor that orders everything it keeps. A floor that times a first frame probably orders only the leading part of the list, the rows that fit on screen. The tail of its vector then stays unordered, and `back()` would name an arbitrary entry. So the caller should say how many leading entries are ordered, and the report should name the last of those. I prefer a count to a separate name argument because it keeps the printing in one place.

I clamp `ordered` to `items.size()`. An empty list, or an ordered count of zero, prints empty names, as an empty list does now. The existing list floor passes `shown.size()`, so its output stays the same. Any other caller of `report` still needs a look. A test should check that a partial count names `items[ordered-1]` and that an oversized count falls back to the last item.